When a disc is opened through a served medium and the open fails, the reason is lost. Tests and callers cannot say why it failed. Separately, code that opens a disc file of an image has no way to reuse a serving that is already in effect for that image, so it ends up starting a second one. The open failure should be kept for whoever holds the serving. Callers should also be able to find the served root of an image that is already being served.

Today `open_served` replaces backslashes with slashes in the name and then returns `s->media[i]->open(name, &error)` directly. The local `error` string is thrown away. The old image-serving helpers reported the reason through their own `served_open_error()`. With `MediaServing` taking their place, the serving itself is the natural home for that reason. So when the open returns null, I store `error` in `s->open_error`. `release()` clears it along with `media` and `roots`, so a stale reason cannot survive into the next serving.

The record walk's `open_disc_file` has to open a disc of an image. If the check is already serving that image, the walk should open through that serving rather than refuse or start another one. So I add `served_root_of`. It looks up `g_serving` for a medium whose `root()` equals the given path, writes the matching `roots[i]` into `system_root`, and returns 1. It returns 0 when nothing is served or nothing matches. Tests should pin down three things: a missing disc fails with the medium's "cd4 is not a file on" message in `open_error`, opening after `release()` fails, and a walk on its own leaves no open handler installed.